The save dialog for a picture opens in an unhelpful place every time, so users have to browse back to their folder on each save. It should open in the folder of the last save, and that folder should be remembered across runs in the settings file. If that folder no longer exists, the dialog should open in the user's Pictures folder. If there is no Pictures folder either, it should open in the home folder. Settings files written before this should still load. A remembered name that cannot be stored cleanly must not damage the rest of the settings file.

Today the save dialog probably starts wherever its default lands, and nothing remembers where the user last saved. I need one value for the last save folder that both the image form and the main window can reach. I'll put it in a small TSaveFolder unit with setLastSaveFolder, lastSaveFolder and startFolder. The form asks startFolder where to open the dialog. The main window reads the value when it loads settings and writes it when it closes. That is simpler than passing the folder between each form and the main window. It also lets the start-folder rule be tested without opening a dialog.

startFolder works down a list of choices. It uses the last save folder if that directory still exists. Otherwise it uses the standard Pictures location if that exists. Otherwise it uses the home folder. An empty last folder falls straight through to the next choice. For the test I point HOME at a temporary folder and unset XDG_CONFIG_HOME, so the Pictures location resolves inside that fake home. Then I create "shots" and "Pictures" as each row needs and set the last folder to "shots" every time. The rows cover the last folder existing, it being gone with Pictures present, and both gone. I compare through QDir so a trailing separator doesn't matter. A scope guard restores HOME and XDG_CONFIG_HOME and clears the last folder, so later tests are not affected.

On the settings side, the value goes under a SaveFolder key and is written only when it is not empty. A file from before the key existed has to load as an empty folder and still keep its COM port. Leading and trailing blanks and surrounding quotes have to come back exactly as written. A value with a line break would add lines of its own to the file, for example a fake [COM] section. That value is dropped rather than written. The round-trip test checks the value after a restart. It also checks that the port is still 4, that no error message appears, and whether "SaveFolder" appears in the file at all.